The comments on the skinned Pause, Resume and Stop button handlers still describe the calls as "the invisible button", which tells a reader nothing about what happens. They should say what each action does to the engine and which control the user sees next, so the swap logic is clear.

Each skinned button handler forwards to a hidden handler. bsSkinButton11Click calls btnPauseClick, hides itself and shows bsSkinButton12. bsSkinButton12Click calls btnResumeClick and reverses that swap. bsSkinButton10Click just calls btnStopClick. The comments only say that these are "the invisible button" Pause, Resume or Stop. That names the target but not what it does, and it does not explain why the two skinned buttons trade visibility. I rewrite the comments: pause halts the engine and offers "继续", resume restarts it and offers "暂停", and stop ends the run and returns the controls to idle.

The button captions are probably set elsewhere, in the form definition. Before using the Chinese labels in the comments, I still need to check that bsSkinButton11 and bsSkinButton12 really carry those captions. The same goes for whether btnStopClick actually restores the idle state. Only comments change, so behaviour stays the same and no test is needed beyond confirming the file still builds.